TableWriter::updateRow has grown into one long function. It reads the old and new values, checks rules, computes and checks index keys, encodes the row, rewrites it and moves index entries, all inline. That makes it hard to read, review and change safely. It should be split into clear steps without any change in behaviour.

Today updateRow does everything in one body. It builds a keep flag per column and a reached flag per real index. It decodes the wanted old values into the scratch and layers the changes on top. Then it checks rules, works out keys and refuses Nulls and duplicates, encodes, rewrites the row in place or moves it, and moves the entries of changed keys. The local state (keep, reached, and probably a per-index changed-key flag) is what ties these stages together. I'll carry that state in a small private RowUpdate struct in the header and give each stage its own private member: readUpdateValues, updateKeys, rewriteRow and moveIndexEntries. updateRow then chains them with early returns on DbError. It still calls checkRules, encodeFields, noteNull and writeTableCounts itself.

Values stay in table_.scratch rather than moving into the struct, because checkRules and encodeFields are already handed them from there as a parameter. The order has to stay the same: every check comes before any write, so a refused update leaves the row and its indexes untouched. Tests should pin down the update paths, namely a rule failure, a Null in a required index, a duplicate key, a row that grows and has to move, and a value that becomes Null being noted. Each should give the same results as before.